The coefficient lines written for the equation-solver benchmark, and fed to numpy.roots for comparison, use "%.17g" texts. The solver reads those texts as their exact decimal value, which is not exactly the set's double. So the solver and numpy solve slightly different equations. Each written coefficient should read back as exactly its double, so both sides solve the same equation.

Right now the writer builds each coefficient text with Zahl17(t.a[i]). That is "%.17g", enough to round-trip through a double parse. The solver, though, reads a field text as an exact rational. The 17-digit decimal is then a nearby rational, not the double's value, so the solver and numpy.roots work on slightly different coefficients. The benchmark harness's Texte helper has the same problem with its to_chars call. I'm giving the reference header an exact decimal text: a double is m·2^e, and 2^-k = 5^k/10^k, so scaling the integer mantissa by 5^k gives the full digits. Using it in both places replaces the ad-hoc formatting. The median time stays on Zahl17, since it is a measurement and not a field text. Zero and negative values, very small values like -1e-300 (many leading zeros after the point) and huge ones like 1.5e300 (pure integer) need care. Trailing zeros and a bare point get trimmed. A test should read several such doubles back through Lies and check that the exact value equals mpq_class(x).